The SDL entry point calls a step before any thread or GL context is created that forces software GL to stay on the calling thread. That step is no longer wanted at startup. Main should only handle message-box mode, build the argument list, install the game subsystems and run the game.

Right now main first checks plat::RunBoxModeIfAsked. It then calls plat::KeepSoftwareGlOnCallingThread, and the comment insists that call must run before any thread or GL context exists. Only after that does it copy argv into a vector, call InstallGameSubsystems and hand off to GameMain. That call is the only reason this file includes "platform/sdl/process.h". I am dropping both the call and the include. Probably the software-GL threading behaviour is no longer needed, or it is set up elsewhere; I still need to check which.

Things to check: whether RunBoxModeIfAsked or anything else used here comes from process.h, since the include goes away; whether the function is now unused and should be removed from the process module; and whether anything in the window or GL setup relied on it running first. A test should confirm that startup with software GL still creates a context and renders, and that box mode still returns its status early.